Dragging recipe files from the file manager onto the recipe window does nothing useful today. Over a multi-line text box the dropped file's path is inserted as text, and the window itself refuses the drop. Users want to drop one or more recipe files anywhere on the window and have the recipes brought into the open collection. They should be asked first, be able to cancel a long import, and get a summary at the end: how many recipes were imported, how many duplicates were skipped and which recipes were refused and why. The window should then show the first recipe imported.

Right now the window never calls setAcceptDrops, so a drop on its background is refused. The text boxes handle drops on their own. A QLineEdit or QPlainTextEdit takes a file URL as text and pastes the path into whatever field sits under the cursor, and the binder could then save that path into the recipe. The window already has an eventFilter on every box for record keys, so I can reuse it for drops. For the multi-line boxes, though, drag and drop events go to the viewport, not the widget. Each QPlainTextEdit's viewport needs the filter installed too, or drops on notes and instructions still insert text.

I want one decision point for all of it. That is a takeFileDrop(QEvent*) that recognises DragEnter, DragMove and Drop and pulls the local-file URLs out of the mime data. If there are none it returns false, so ordinary text drags between boxes keep working as they do now. If there are files it accepts the proposed action and returns true. The filter calls it before its key handling, and the window's own dragEnterEvent, dragMoveEvent and dropEvent call it as well. Accepting DragMove and not only DragEnter matters, because otherwise the cursor flickers to "forbidden" over child widgets that reject the move. Non-local URLs, such as web links, are ignored.

The import must not run inside the drop event. On several platforms the source program's drag loop blocks until the drop returns, and the import shows message boxes and a progress dialog. So the drop only queues importDropped through QMetaObject::invokeMethod with Qt::QueuedConnection and copies the file list into the lambda.

The write also can't go through a separate database connection, because the browser holds the collection open and may have a pending edit. RecipeBrowser gets an importFiles that runs exchange::importFiles inside the cursor's transact. It rolls back when the summary says cancelled and then bookmarks the first imported id. The window side checks browser_->isOpen() first and reports openError() otherwise. It asks for confirmation with the file names listed, then runs the import under run() so that any failure is reported the same way as other operations. If run() reports an error, the summary optional stays empty and the window just returns.

Progress goes through a window-modal QProgressDialog with range 0 to 1000 and a 500 ms minimum duration, so small imports don't flash a dialog. The callback maps done/total onto 0..999 so the dialog never hits its maximum and auto-closes early. A zero total maps to 0. The callback returns !wasCanceled(), which is what drives the rollback. Refused files and refused recipes, the latter with a line number, are gathered as text. The final message shows the imported, duplicate and refused counts plus the first ten refusals and an "and N more" line, with an exclamation icon when anything was refused. A cancelled import gets its own message saying nothing was imported, which matches the transaction rollback.

Tests should cover several cases. A text drag between boxes is still handled by the box. A file drop onto a plain-text box's viewport inserts nothing. Cancelling mid-import leaves the record count unchanged. A successful import moves the cursor to the first new recipe. When there are more than ten refusals the message is truncated with the correct remainder count. Declining the confirmation leaves the collection untouched.